When the server runs under systemd, the service manager is never told when the server is actually serving, or when it begins to shut down. Startup ordering and status are therefore unreliable. systemd should learn when the frame channels are up and when shutdown begins.

Today BringUp runs the four start steps in order: grabbing, codec, control system and network. It records each result through step() and returns allUp. Nothing outside the process learns the outcome. ShutDownServer guards with shutDown_ and then tears down grabbing, codec and control without telling anyone. The host struct is gaining an optional IServiceNotifier pointer, null by default. So I keep the result of InitializeNetwork in a local and still pass it to step(3). If the network came up and a notifier exists, I call Ready(). In ShutDownServer I call Stopping() right after setting shutDown_, before any deinitialization, so the notice goes out first and only once.

I tie Ready to the network step alone, not to allUp, because the frame channels being up is what "serving" means here. A failure in an earlier step may still leave the network usable. That choice is deliberate, but it is worth a second look. Every call is null-checked so hosts without a notifier behave as before. Tests should pin down several things. Ready fires only when InitializeNetwork returns 1. Neither call happens with a null service. A second ShutDownServer call does not send Stopping again.